Each image step stages its files in a private folder under the system temp directory. The folder is named for the process and its start time, and only a separate startup sweep of dead processes ever removes it. So a killed step can leave a folder far from the image it worked on, and nothing next to the image shows that anything was left. I want the step's private folder to sit beside the image, readable only by its owner. The next step on that image folder should clear it away together with the leftover image copies.

Today a disk step gets its scratch folder from MakeImageFolder, which creates something like torvanik-disk-<pid>-<start>-<random> under a shared temp base. Cleanup is a separate job, RemoveDeadImageFolders. It reads the pid and start time out of each name and keeps the folders whose process still looks alive, or whose name matches no process. Leftover image copies work another way: they are named .~torvanik.<image>.<random>, sit beside the image, and ResolveImageDisk removes them when the next step opens that image folder. So there are two cleanup schemes with two different ideas of what "left over" means, and the folder half depends on process identity, which is fragile when a pid is reused.

My plan is to put the folder beside the image and name it with the same prefix as the copies, .~torvanik.<image>.<random>. That way one sweep handles both. The function that makes it, MakeFolderBeside, takes the image path and creates the folder with mode 0700 in the image's parent directory. RemoveLeftovers takes the directory and removes every entry with that prefix that is not a link. With this, the pid and start-time bookkeeping can go away, including the fork-based test that planted folders for a dead child. A killed step's folder is then found the same way its image copy is found: by being next to the image when someone next opens it.

The tricky case is a symlink that happens to carry the prefix. A naive remove_all could follow it and delete whatever it points to. The rule I want is that a link is never a step's folder, so neither the link nor its target is touched. The staging test pins this down. It plants .~torvanik.lenke pointing at another folder that holds a file, and checks that after the sweep the link and the file behind it are both still there. Real leftover folders can contain nested directories, so removal has to be recursive for real directories only. The killed-step test now plants .~torvanik.DSKA0000.IMG.g7H8i9/inni/INFO.FIL next to the flat copies, and expects only DSKA0000.IMG and a.txt to remain.

Moving the folder changes what the image tests see in the image directory while a disk is still live. In the finish test, the directory used to hold exactly one entry. Now it holds the disk's own folder plus DSKA0000.IMG, so I'll compare names with NamesIn and expect fs::path(disk.folder).filename() alongside the image. The test where another program replaces the image mid-step needs the same adjustment, because the folder stays until the disk is dropped. The killed-step test gets a name that mentions folders as well as copies.

Some of the edits in this file follow from signature changes elsewhere that I'm making at the same time. FormatFloppyImage now takes the format to write, so the helper Format and the mtools-missing test pass *kDefaultFloppyFormat. CopyOutOfImage now takes the names to copy directly instead of a pair of names and a number, so the "copy out" case becomes {"A"}. I still need to check every other caller of these two functions across the project, and make sure anything that used to call MakeImageFolder or RemoveDeadImageFolders at startup no longer does.

The staging test should pin down a few things. MakeFolderBeside returns a non-empty path. Its parent is the image's directory and its name starts with .~torvanik.DSKA0000.IMG. Its permission bits are exactly 0700. After RemoveLeftovers, the folder, even with a file inside, is gone, while the image and the planted link stay. The test checks directory contents by listing names, not counting entries, so a stray leftover shows up by name if it appears.